Today every owner of the heading engine has to create a CompassState on its own and hand it in by reference. That applies to the main window, the command-line tool and the replay engine. This scatters ownership and leaves it possible for the state to die before the engine that uses it, or for two owners to disagree about which state is live. The heading engine should own the compass state itself, and the window and other owners should reach it through the engine. Callers should no longer create or pass it.

Right now HeadingEngine holds a CompassState reference that comes in through its constructor. Frm_Bivane takes a CompassState& in its own constructor and keeps it in m_state. It passes that on to m_engine. The main program and the command-line tool each declare a local CompassState to feed the window, and ReplayEngine keeps its own member for the same job. The engine's header comment already calls it "the heading engine, whatever shows it", so the state naturally belongs inside it. I'll make HeadingEngine hold a CompassState by value and drop the parameter. Owners then get it through m_engine.state().

In Frm_Bivane, the constructor loses its state parameter. I still want the m_state shorthand, but it has to bind to m_engine.state(). Members initialise in declaration order, so I move m_state below m_engine and beside m_text, which uses the same pattern. Left where it is, the reference would bind to an engine that does not exist yet. Callers still need the state. The command-line tool's log action is one example, so the window gets a public state() accessor. The settings include also moves into alphabetical order while I'm here.

ReplayEngine is the awkward case. Its FixTimeClock reads GPS 1's fix time from the state, but the clock must exist before the engine, and the engine now owns the state. Binding the clock at construction is therefore impossible. I'll have the clock hold a pointer that is set right after the engine is built, and return a default time while that pointer is null. A replay test should confirm that fix times still drive the log timestamps. It should also confirm that the offsets and settings written through m_engine.state() take effect.